A few spots in the QR encoder source don't match the project's formatting style. The trailing comments on the version-table struct fields are padded unevenly, and a couple of long Reed–Solomon arithmetic expressions run past the line limit or wrap awkwardly. Make the formatting consistent without changing behaviour.

In QrVersionInfo the comments after ncAlignPoint and nAlignPoint[6] are padded with more spaces than the neighbouring RS_BlockInfo2 comment. A formatter would line them up with fewer spaces. In makeGeneratorLogs, the conditional that computes scaled puts the test, the zero branch and the long byExpToInt lookup on one line. That line is far too long. I'll break it so `old == 0`, `? 0` and the lookup each sit on their own indented line. The same kind of fix is needed in GetRSCodeWord in the other file. There the XOR expression wraps at the `^` with alignment to the cast, and it reads better moved to the line after `work[j] =`.

None of this changes tokens. It only moves whitespace and line breaks, so the generator table and the codewords come out identical. Existing tests should pass unchanged. The one real check is that the formatter's check step now reports these files as clean.